Loading a page that contains a frameset must be refused, because editing would destroy it. The refusal has to match the tag itself: an upper-case FRAMESET tag, or a bare "<frameset" at the very end of a file, should still be refused. A look-alike tag such as "<framesets>" or the plain word "frameset" in the text must load normally. The suite needs a test that pins this down.

The Surface fixture in this test file builds its own 800×600 DHTMLEdit, shows it, checks a QTemporaryDir and offers a file() helper that writes bytes into it. The Platform, Commands, Positioning and Tables fixtures each repeat the same setup, along with page() and, in Platform, selected(). I'm pulling all of that into one shared SurfaceTest in support/SurfaceFixture.h. Here Surface becomes just an alias for it, so the tests keep using editor, file() and dir. I still need to confirm that SurfaceTest keeps the valid-dir assertion in SetUp and exposes everything these files use.

The load check now scans the raw bytes for '<' followed by "frameset" in any letter case, using qstrnicmp. It treats this as a frameset only when the next byte is not a letter, digit or underscore, or when "<frameset" ends the file. The new test covers exactly those boundaries. "<FRAMESET cols=...>" must give ErrorCode::Frameset. A trailing "<frameset" with nothing after it must also give ErrorCode::Frameset. A page with a "<framesets>" element and the bare word "frameset" in the body text must load with error 0. The test goes next to LoadRefusesWhatItCannotEdit, which already runs through loadError(). Whether the earlier detection missed these cases I'd probably only learn by running the new test against it.